The projectile tests only exercise the missile and grenade helpers directly. Nothing checks that a unit's own program, run through the normal turn machinery, actually launches projectiles, moves them at the right pace, and applies damage. Nothing checks either that a program line reading "#inbound" sees the threat direction. A regression in how the interpreter dispatches these lines, or in how the turn loop advances projectiles, would go unnoticed. Add coverage that drives projectiles from real program text, through full unit turns and through the interpreter, so the behaviour players rely on is pinned down.

The existing tests in this file call projectile functions such as incoming() and fly_missile() on a hand-built battle. They never go through read_code or the click loop. The neighbouring weapon and data-link test files are getting similar interpreter-driven cases, so I want the same level of coverage here. I need to include engine/click_loop.h for unit_turn and language/read_code.h for read_code.

For launching, I'll use unit_turn from the click loop, because the missile's steps and the grenade's steps happen after the program runs. Calling read_code alone would not show them. The missile test puts a target three cells ahead, with heading 4. The missile should resolve within the launch turn: missile_live back to 0, a direct hit of 4 damage, no fragment damage to the shooter three cells away, and ammo reduced by tables.ammo_cost[1]. For the grenade, a second unit runs "set grenade fuse 2" then "launch grenade". I'll move the earlier target so it sits four cells out on that unit's row. After one turn the grenade should still be live. After the second turn it has burst three cells out, next to the target. The target's damage then reads 4 + 2, and summary_text carries the exact "scorched by ... grenade fragments doing 2 damage!" sentence. That pins both the flight pace and the message wording.

For #inbound, I'll fly a missile at the unit from each of two headings and run "assign va #inbound" once through read_code with cur_unit set. Then I'll check user_vars[11], trimmed, against "3" and "0". I believe va maps to index 11, but that still needs a look. SCOPED_TRACE on the heading keeps a failure readable. The launch test has to set ammo explicitly, because a unit may start with none.